The comment on ReprogramChip says any failing driver call or value raises RuntimeError, but it never says what happens when the port program kelvane.dat itself fails. Callers such as the fan restore logic need to know exactly which failures throw, so the documented contract should say so.

Today the comment says ReprogramChip runs kelvane.dat again when present, then the fan part of the last apply, and that "a driver call or value that fails raises RuntimeError as the apply does". Read literally, that covers a failing port program too. The behaviour I want to document is different. A failing kelvane.dat is skipped, the same as at start-up. Only a failure in the fan part raises RuntimeError. I still need to check that the implementation does skip it; if it does not, it has to change to match. The restore watch probably relies on the exception to tell whether a restore really ran, so a failing port program should not turn into a throw that aborts an otherwise good fan write.

A failure in the fan part should still throw. A restore that refuses a value writes nothing and proves nothing about the chip, so it must not count as a restore. The tests should pin this down. With an out-of-range Speed in last_apply, restores() stays at 2 after three ticks, and gave_up stays false, so the fan just waits its minute. A separate case: a dialog Apply that throws on a bad value leaves both the register and what the watch compares it with unchanged, so a later restore still brings the register back.